Converting a document reports progress only once per part: it is told 0 at the start, and after that only when a whole part is finished. Most documents have one large body part, so the progress bar sits at zero for the whole conversion and then jumps to the end. Cancelling is no better, because a cancel only takes effect between parts. For big files the conversion looks hung and cannot be stopped. The wanted outcome: progress rises steadily while a part is converted, always moves forward, ends exactly at the total, and a cancel stops the conversion partway with nothing written and no error.

Right now convertDocument counts the candidate parts and calls options.progress(0, total) before starting. It calls it again with k + 1 (DOCX) or k (ODT) only after each part is converted. In the ODT loop, k goes up even for candidates that are missing from the package, so those still take a step. Because convertDocxPart and convertOdtPart run to the end with no way to report back, one part gives two reports, and a false answer is only noticed after the slow work is done.

The fix has two pieces. First, the part converters need a way to report, so I'll give them an optional PartProgress parameter that defaults to empty. Each one calls it after every paragraph with reader.bytesRead(), which is the buffer position on the XmlPartReader. If it gets false, it sets result.cancelled and returns. Second, the overall measure has to be in bytes, not part counts, so a large part weighs more than a small one. I'll add up package.unpackedSize over the candidates and scale the bytes done into thousandths with kProgressTotal. Reporting a fixed kProgressTotal as the total, instead of the number of parts, also makes the numbers easy to read in the UI.

The tell lambda handles the edge cases. It clamps bytesDone to totalBytes, because a reader position could go past the unpacked size. It reports the full total when totalBytes is zero, to avoid dividing by zero. It skips a call when the scaled value equals the last one reported. That last rule keeps thousands of paragraphs from flooding the callback, and it is why the same value is never reported twice in a row. inPart adds the bytes of the parts already finished to the position within the current part. progressed now takes the part name and adds that part's unpackedSize, so the end of a part lands on its exact byte boundary. For ODT this means a missing part now adds nothing, where before it still moved the count up.

A cancel from inside a part has to come back through converted. Today converted only checks r.error, so a cancelled part would look like success. I'll check r.cancelled first and set result.cancelled, so the result carries no error and nothing is written. Whether the package's unpackedSize is cheap, and whether it matches what the reader counts, still needs a look.

The test should build one DOCX with a couple of thousand paragraphs. It should check that progress is reported more than ten times for that single part, that the first report is (0, kProgressTotal), that the last is (kProgressTotal, kProgressTotal), and that each value is larger than the one before. Then a callback that refuses at the halfway point should give a result with cancelled set, not ok, empty bytes, an empty error, and fewer calls than the full run.